In isolation mode, the kit's current-document selected-art list still reports the document's whole selection, including art outside the isolated group and the groups above it. Plugins should instead see the isolated art's layer, then the isolated art, then only the selected art inside it, the way the host lists it. If nothing inside is selected, the list should be empty.

Right now CurrentDocument::selectedArt wraps r->doc().selection() directly. That is Document's tree pre-order list, and it ignores isolation entirely. Outside isolation that order is correct: the layer, the ancestor groups, the selected art, then other selected art. Inside isolation, though, the host lists the layer group, then the isolated art, then only the selected art nested within it. Intermediate groups and outside selections are dropped. Since Application owns the isolation state (entry->isolated), I'll put the filtering there as a const method, and have the kit call r->app->selectedArt() instead of the document. Putting it in Document would drag isolation into it.

In isolation I check doc.selected(isolated) first; if the isolated art isn't selected, I return an empty list. I find the layer by walking parents until isLayerGroup. Then I keep the selection entries that have isolated as a proper ancestor, in their existing pre-order. Without a document the list is empty. Tests should pin the pre-order outside isolation. They should also check that outer groups and outside art are excluded inside it, that adding a member keeps tree order, that clearing the members empties the list, and that exiting restores the normal list.